The rate probe behind the batch's bit-rate lookups runs outside the rules that now govern the converters. It has no memory cap. If the batch is killed it can linger, because it is not tied to the batch's lifetime. Its timeout is a private stopwatch rather than the shared stall supervision. The probe should be supervised the same way the converters are, so a runaway or orphaned probe cannot outlive or starve the batch.

Today RateProbe holds a std::unique_ptr<QProcess> and a QElapsedTimer. When a request is asked, ask() writes it with m_process->write and restarts m_clock. poll() calls waitForReadyRead(0) and drains readAllStandardOutput. It reports a failure when the process state is NotRunning, reading QProcess's exit status to say "crashed" or "exit code N", and it gives up when m_clock.elapsed() reaches m_waitMs. None of this carries the memory cap or the end-with-the-batch lifetime that the converters now get through ChildProcess and its setup. So I'm moving the probe onto ChildProcess too, and not bolting prctl or rlimit calls onto QProcess.

That means the header keeps a ChildProcess m_child plus two raw descriptors, m_requestFd for its input and m_reportFd for its output, and loses the timer. Writing moves to a send loop with MSG_NOSIGNAL, so a dead probe raises no SIGPIPE; its end is noticed when poll() looks for the answer. Reading moves to readAvailable. The stall check becomes expectProgress/rest/endIfStalled. The crash-versus-exit wording now has to come from the exit status: a status below 128 is an exit code, and anything else or no status counts as crashed. The child may close its output before its status is ready, so the code waits up to the supervision's killWait for it. end() no longer kills at once; it falls back to the stop order. A new closeFds() closes both descriptors so that a restart does not leak them. A test should pin down three things: a probe that goes silent for the stall limit gets the fallback rate and a note, one that exits mid-file gets the exit code or "crashed", and the next file starts a fresh probe.